Static text drawn in device fonts (fontconfig and FreeType) does not put its glyph origins where the same text drawn as outlines would go. The outline path runs each glyph through the glyph, text, node and view matrices. The device path works out pixel positions its own way. So the two paths can disagree, and a movie that mixes them, or switches between them, can shift its text. Device-font origins should come from the same matrix composition as outlines, keeping any sub-pixel remainder. The tests that pin these positions, including the comparison against cairo's FreeType backend, should check for that.

Today the cairo comparison test builds "Hello" with advances of 347, 267, 107, 107 and 267 twips, placed at translate 200 800. The reference starts at x = 10, y = 40 and adds each advance divided by 20, so every glyph after the first sits at a fractional pixel. Cairo's image backend puts glyphs on whole pixels, so its output drifts from ours. The header comment admits that cairo "places glyphs at its own sub-pixel steps". The tolerances are loose to match: ink count within a tenth, a mean of 8 and a maximum of 96.

Once device-text origins come from the glyph, text, node and view composition, our positions carry whatever remainder the view matrix's 16.16 arithmetic leaves. That remainder is small but not zero. If cairo keeps adding twips over 20 on its own, the comparison measures cairo's snapping rather than our placement. I could loosen the bounds further, but then the test would prove nothing about where the glyphs land. I could also snap our origins to whole pixels, but that undoes the point: outlines don't snap, and device text has to sit where the outlines would.

So I'll make the movie land near whole pixels. I'll use advances of 341, 261, 101, 101 and 261 twips, which are 17, 13, 5 and 5 pixels plus a twentieth each, and a node translate of 205 805. Cairo's glyph positions will then be computed from the same matrices the renderer uses. That means a node matrix with tx 205 and ty 805, composed under ViewFor(kW, kH) after an identity text matrix. For each glyph I take a times the accumulated twips over 65536, plus tx, then divide by AAFactorFor(kQualityHigh) to leave sub-pixels. That value is rounded to 1/64 with lround. The baseline y uses d times zero plus ty in the same way. The accumulator becomes an int of twips. The test needs render/pixel_format.h, probably for the quality constant and the AA factor. ViewFor is shared from text_scene.h.

The remainder, under 0.05 pixel here, still moves edge coverage a little against cairo's whole-pixel glyphs. So the bounds change shape. The ink count tightens to within inkRef/50, since the same pixels should be covered. The maximum tightens to 64. The mean loosens to 12, because the small shift is spread over many edge pixels. The condition that writes the PNGs on failure must use the same thresholds. I'll rewrite the header comment and the HelloMovie comment to say why the origins are chosen this way.

This placement change reaches other tests too. The outline tests should compare against cairo fills whose matrices are already device matrices, built in the renderer's order, rather than stage-twip figures scaled at the end. The run-position test in the device static text suite can no longer expect exact x64 values. It should check the first origin within a fraction of a pixel, steps of 32/64 within one unit, a shared baseline, and the second record's start relative to the first. Its count of fonts created after a redraw probably changes too, and I'll need to confirm what the renderer now does there.

The tests should pin down a few things. Device-text origins must match the outline composition to within 1/64 of a pixel between glyphs. The cairo reference must be fed those same device positions, not its own sums. The ink must cover nearly the same pixels. The tighter maximum should catch a glyph that lands a whole pixel off.